The client has no way to start itself when the user logs in to the desktop. Users want it to come up automatically at login without setting that up by hand. Every window and dialog needs access to that capability through the shared application context, the same way they reach the shell and the dialogs.

AppContext currently bundles the data folder, clock, preferences, shell, sound, help, notification area and dialogs. Forms receive it by reference, so a form can only reach something it carries. To let a form read or change the login autostart, I add an Autostart reference as a new final constructor argument. RunBWClient builds the real one through MakeDesktopAutostart and owns it in a unique_ptr for the program's lifetime. I use a reference rather than a nullable pointer so no form has to check for a missing service. The catch is that every place that builds an AppContext breaks at once.

That includes this run-files question fixture. I give it a FakeAutostart member, declared before context so it outlives the context, and pass it in last, the same way the edit, about and main-window fixtures and the standalone editor harness do. The inline failing-help context in the window behaviour test also has to pass the fixture's autostart. These tests don't exercise autostart. They only need to compile. Any assertions about toggling autostart probably belong in a separate test that inspects the fake.